Rule-level code such as login rules, configuration, the program title, start-up and messages should be kept apart from the widget layer. That way it can be built and tested without widget dialogs, while the running program and GUI tests still show messages as dialogs.

Today `main` includes the login rules, config, program title and start-up headers straight from `access/` and `app/`. `app/messages.h` probably raises its dialogs itself, which ties that rule code to widgets. I am moving these headers under `rules/` subfolders. The dialog side of messaging goes into a separate `app/messagedialogs.h`, and the application opts in by calling it once at start. I could keep the dialogs inside `messages`, but that leaves every user of the rules pulling in widgets. An explicit opt-in keeps headless callers clean.

The call has to come after `QApplication` is constructed, since dialogs need it. It also has to come before the snapshot branch returns, because `Snapshot::run` may report messages. So it goes directly after `ProgramTitle::applyToApplication`. Other includes of the moved headers across the project still need a look. The window registry test sets up like the program, so its `initTestCase` makes the same call. A test should pin down that messages reach dialogs once opted in, and probably that they don't before.